When a file is written through the library, the original file's access bits are carried over to the rewritten file, but only the ordinary permission bits survive. A setuid bit on a file the caller owns is lost. The setuid bit should be kept whenever the owner is unchanged.

The test in AdapterFiles chmods real.ini, which second resolves to, through each of 0604, 0755 and 0400. It unlinks the target, opens it again with QUIL_Fopen in "wx" mode, and then probably checks that the resulting file has the same mode. None of those modes has a special bit, so code that copies only the low nine permission bits would pass. Probably the mode-copying code masks the source mode down to permissions. I still need to look at that and widen the mask so special bits come along when the file's owner is kept.

I am replacing 0755 with 04755 instead of adding a fourth mode. 04755 still exercises every bit 0755 did and adds setuid on top. I am choosing setuid over setgid because a non-root chmod can clear setgid when the file's group is not one of the caller's groups, which would make the test flaky. I am also avoiding the sticky bit, since some systems refuse it on regular files. The test should pin down that the target's full mode, setuid included, matches the source for a file owned by the test process. I am updating the loop's comment to say the bit is kept when the owner is.